We have no test showing that a package list file that fails to read is treated as damaged. When a read error occurs while loading a package's dependency list, that package must not quietly be taken as one with no dependencies. Today a test cannot make reads on a particular file fail, because the reader calls the system read directly. Such tests should be possible.

The database reader's TextScanner::refill already sets hasDamage when read returns a negative count other than EINTR. But it calls ::read directly, and the commit code calls ::read, ::write, ::fchmod and ::fsync directly too. A test-provided platform::FileSystem can intercept open, but it never sees the bytes. So the damage path for a failing read cannot be exercised. I'm moving descriptor operations onto FileSystem: read, write, lseek, fstat, fchmod, fsync and close. RealFileSystem implements them, and the call sites switch to fs(). That is cleaner than faking errors through special files. It also means standard input goes through the same calls. Other FileSystem implementations, such as the in-memory one the staged-file tests probably use, need a look, because they must now provide these methods too.

The test subclasses RealFileSystem. It records the descriptor that open returns for a path ending in "/deps" and fails every read on it with EIO. It forgets that descriptor on close, so a reused number isn't hit later. Then it writes a valid version "1 2" and a non-empty deps file, and checks that foo still loads with version 1 but action actionUninstall. In other words, the damaged list marks the package for removal rather than keeping it as dependency-free.